EAN-13 symbols handle data that contains a non-digit badly. Thirteen bytes with a letter in them get a check digit appended after all thirteen, so the text shows a letter and an extra character. A leading letter is printed as the first text character, and the left half of the symbol is left out. The text then shows things the bars do not carry, and the check digit is worked out over data that includes the letter. A letter should simply be left out: the bars, the check digit and the text should come out the same as for the same data with only its digits.

Today the EAN-13 drawing treats every byte of the data as a position. With "69266523851A7" it sees thirteen bytes and appends a check digit, giving fourteen. The text spreads thirteen group characters at a step of 129, and the letter shows up as text. With "A23456789012" the first text character is "A", and only the guards and the R codes of the right group are drawn, because the letter has no left-half code. In both cases the printed text and the check digit include a character the bars cannot encode. A reader of the label would see data that the scanner never gets back.

The fix I want is to drop non-digits before anything else is decided: length, check-digit handling, bar codes and text. Another option would be to refuse such data, or to draw nothing when a letter appears. But the neighbouring symbologies are moving to the same rule. EAN-8 with "6901234A" should match the seven-digit reference. PostNet and Planet show only the digits they draw. Australia Post shows the sorting code the bars carry. Leaving characters out keeps EAN-13 consistent with them and still produces a useful symbol.

The edge cases are mostly about the count that comes after filtering. Thirteen bytes with one letter become twelve digits, so the data is no longer a stored code with its check digit. It becomes a twelve-digit code that gets its check appended, and that check is the one for "692665238517", not for the raw bytes. A leading letter moves every later digit up one place. So "A23456789012" has to draw exactly what "23456789012" draws, with "2" as the first character. Multi-byte characters are probably meant to be left out whole, as the PostNet and Australia Post tests expect. I should check that the EAN digit filter does not pick up the second byte of a GBK pair.

The tests should compare each letter-bearing input against a reference rendering of its digits-only form. Both the rectangles and the text writes should be equal, which is stronger than pinning single x positions. I'll also assert the text count: fourteen for the twelve-digit case, including the quiet-zone marker, and twelve for the leading-letter case. For the twelve-digit case, the "7" should sit at index 11 and the check digit of the digits alone at index 12. The EAN-8 test needs the same kind of update.